The run-status tests, the run-engine tests and the multi-schedule tests each build the same test rig by hand. Each copy holds the state, a fake clock, the fake platform, a recording view, the engine and a one-second tick loop. The rig should be defined once and shared so the copies stop drifting. Each test should supply only its start time and its file-existence rule.

Today the run-status test file has its own Rig. It owns AppState, a FakeClock fixed at kMonday, FakePlatform, RecordingView and a RunEngine. Its constructor installs a StartEnvironment whose fileExists always returns true, and tick(n) advances the clock one second and ticks the engine, n times. The engine tests and the multi-schedule tests carry near-identical copies. They differ only in the start time and in the fileExists predicate: the engine tests accept only paths under /opt/, and the multi Rig sets no environment at all. I'll move one EngineRig into run_test_support.h, next to RecordingView. That header already gets included by all three files, which is better than writing a new one. It takes the start QDateTime and an optional fileExists, and calls setEnvironment only when a predicate is given. That keeps the multi rig's behaviour the same.

Member order matters. The clock, fake and view must be declared before engine, so they exist when engine's constructor is given references to them. The header then needs run_engine.h, fake_clock.h and fake_services.h, and the three test files can drop those includes. Each local Rig becomes a thin subclass that keeps its extras, such as status(), seq(), minutes() and the multi event recorder. The tests themselves should behave exactly as before, so passing unchanged is the check.